The game is silent. It should play sound: music for the intro, the game, the boss and the credits, and effects when things get hit or destroyed, when the boss arrives, and when the game is won or lost. Sound is a large part of how the game feels.

I plan to add an audio layer with PlaySound and PlayMusic calls, and every actor reports its own events through it. In TGameWorld there are two moments that belong here. The first is the timetable's case 1900, where RunTimetable creates the TZelvina boss and adds it to the agent. There I play the boss-arrival sound at Boss->X, so it is placed across the speakers like the boss is, and I switch the music to the boss piece. The game scene already starts the game music in Setup, and PlayMusic fades out whatever is playing, so the switch sounds smooth.

The second moment is BeginEnding. It sets EndTimer and Ending, so it is the single place every ending passes through. I stop the music there and play Lose when the ending is TGameEnding::Lost and Win for anything else, at x 400, the centre of the screen. StopMusic fades out instead of cutting, which should keep it from clashing with the result sound. These calls do nothing when audio is off, so headless runs stay silent. A test should check that each ending plays the right one of Win or Lose.